The X11 window backend is gaining new operations: conditional and spliced title writes, title repair, detection of an EWMH window manager, and collection of pending window changes. These must keep the backend's existing guarantees. With no display, every call should quietly answer "nothing" or "gone". After a lost server, every call should raise the platform error. Without that, callers can crash or act on stale answers.

The connection tests pin down two states of the X11 backend. In `WithoutADisplayEveryOperationAnswersNothing`, each window call returns an empty or false answer and never throws: `IsWindowVisible` is false, `GetWindowText` is empty, `SetWindowText` is silent. In `LostServerIsNoticedWhileIdleAndByEveryOperation`, each call throws `PlatformError` once the server is gone. The new calls `SetWindowTextIf`, `SetSplicedWindowTextIf`, `RepairTitles`, `FollowsEwmhManager` and `TakeWindowChanges` are not yet in either list. A gap here would let one of them skip the display check or the error check.

With no display, I expect both conditional writes to report `TitleWrite::kGone`, since there is no window to compare against or write to. `RepairTitles` should do nothing without throwing, and `FollowsEwmhManager` and `TakeWindowChanges` should both be false. After a lost server, `SetWindowTextIf`, `RepairTitles`, `FollowsEwmhManager` and `TakeWindowChanges` should throw `PlatformError` like their siblings. I add `SetSplicedWindowTextIf` only to the no-display case. Whether it also belongs in the lost-server list needs a look. For `Connection::Open`, I am only caching `DefaultScreenNumber()` in a local before the screen loop. That should not change behaviour, but the existing open tests should still pass.